The memory estimate for a single bootstrap/subsample replicate undercounts. It covers only a flat per-column fit cost and ignores the fit's row-sized storage and the per-row vectors (target, weights). The memory budget can then admit more concurrent replicates than actually fit. The estimate should reflect the real peak.

Today replicate_bytes counts the subsample copy, which is 8 or 16 bytes per padded row per column depending on weighting. It adds a fit cost of 40·ceil8(p)·k plus 32·ceil8(p). That fit term depends only on p and k, so it misses anything the fit holds per row of the m-row subsample. It also ignores the replicate's own row vectors. For large m and small p the estimate falls well short, and the scheduler runs too many replicates at once.

I'll use prepared_fit_bytes(m, p, k) for the fit, as the sibling estimates for draws, CV folds and refits now do, so all callers share one model of a fit's footprint. I'll add block_bytes(m, 6) for the target and weights. The subsample term stays as it is. All arithmetic stays saturating. A test should check that the estimate grows with m at fixed p and k, and that the weighted case exceeds the unweighted one.